When a VMR run of the adaptive smoothing plugin cannot save its map set "AdaptivelySmoothed.vmp" in the working folder, for example because the folder is full or read-only, the run still reports success and nothing says the file is missing. The run should instead fail with a log line that names the file, so the user knows the map exists only in the open document.

SaveVmrMapSet builds a one-map set over the GLM's box, sets the display parameters, updates the active window, and then calls zrSaveNRVMPsOfCurrentVMR("AdaptivelySmoothed.vmp"). It ignores the call's result and always returns true. A refused save therefore looks like a normal finish, and the caller probably goes on to log "Segmentation completed!". I will check the return value. A result of 0 means the host refused the save. In that case I log, via kLog.f, "Could not save the map set as AdaptivelySmoothed.vmp in the working folder! Exiting plugin." and return false. The file name goes into one constant, so the save call and the message cannot drift apart. I keep the window update ahead of the save, because the map is still useful in the host's document even when it cannot be written.

I also need to confirm that the caller's false path stops the busy cursor and skips the completion line. Tests should pin down several things: the last log line is exactly that message, the result is false, no completion line appears, and the busy cursor is shown and stopped the same number of times. They should also check that a map set already saved under that name is left as it was, both when the host fails the call and when the folder is full or read-only. A run that does save should replace the earlier set with a readable container.